Saving shortcuts currently deletes the whole shortcuts registry key and then writes the entries back one at a time. If anything fails partway, such as a bad name, a write error or a crash, the user is left with no shortcuts or only some of them. Saving should replace the key in a single step, so that anyone reading, or a failed save, sees either the old shortcuts or the complete new set.

Today TShortCutManager::Save calls ZvRegKey::remove on the shortcuts key, creates it again, and then calls writeString once per shortcut. Each of those is a separate modification of the hive, so there is a window in which the key is empty or half filled. An exception from any write, for example a shortcut name the hive cannot hold, leaves it that way for good. I could wrap the existing calls in a retry, or write to a temporary key and rename it, but the registry layer already has modifyHive, which applies a callback to the hive under a lock in one write. So I add a static ZvRegKey::rewrite that takes the key path and an ordered list of name/value pairs. It first validates the path parts and every value name with checkName, so a bad name throws before anything is touched. Then, inside one modifyHive call, it resets the node to an empty RegHiveKey, which drops its old values and subkeys, and sets the new values. The hive root itself is refused.

Save then builds the list first, assigning IDs as before, and makes a single rewrite call. It logs the underlying error before throwing the existing message, and only clears the modified flags after the write succeeds. The test should check several things: values come back in insertion order; a later value whose name differs only in case replaces the earlier one's value but keeps the earlier spelling and position; old values and subkeys are gone; sibling values under the parent survive; and a name containing a newline throws ZvRegistryError while leaving the hive file byte-for-byte unchanged.